pbp's command line is hand-parsed and unhelpful. Any mistake, such as a missing argument, an extra one, an unknown flag or two actions at once, just dumps the whole usage text with status 2 and never says what was wrong. The handheld command already names the problem and points to --help, so the two tools feel inconsistent. pbp should report the specific problem, keep --help and --version working, and still print help when run with no arguments. When a file cannot be opened, the message should also give the system's reason, not just the path.

Right now main hands argv to run(), which reads argv[1] as a command and accepts it only when the argument count matches exactly: --create and --extract need four entries, --list and --icon three, and --help, -h and --version two. Anything else falls through to the last branch, which writes the usage constant to stderr and returns 2. So "pbp --create out.pbp" and "pbp --bogus" get the same answer, and the user has to work out alone which of the five usage lines they broke. The usage and version strings are hand-written constants that can drift from what run() actually accepts.

The handheld command already uses CLI11 and is moving its parse-and-report logic into a shared helper, parse_command_line in tools/cli/command_line.h, which returns an optional exit status when parsing ends the run (help, version, or a parse error). The simplest fix that also keeps the tools consistent is to describe pbp's options to a CLI::App and let that helper handle parsing and error reporting. I'm not patching better messages into the hand-written matcher: it would mean writing my own error text for every arity and ordering case, and it would still read differently from handheld.

I keep the flag-style interface rather than turning the actions into subcommands, because users already type --create, --list, --extract and --icon. --create and --extract take exactly two values each, so I give them expected(2) and a type_name such as "OUT.PBP MODULE.ELF", which makes the generated help read like the old usage lines. --list and --icon take one string. The four actions have to stay mutually exclusive, so each one excludes every other. require_option(1) keeps "no action" from quietly succeeding. The version goes through set_version_flag("--version", "pbp 1.0"), and CLI11 provides -h/--help itself, so both constants can go, along with run().

For edge cases: with no arguments at all, I print the full help to stderr and return 2, as the old code effectively did, rather than a terse "requires at least 1 option" error. pbp calls the helper without the explicit status that handheld passes, so parse failures probably get the helper's default status, and I should check what that is. After a successful parse, exactly one action is set, and I pick it by whether its container is non-empty, ending with the icon. The existing catch of std::exception still turns runtime errors into "pbp: ..." with status 1.

Separately, read_file's "cannot open" message gives no reason. Adding std::strerror(errno) tells the user whether the file is missing or unreadable. The standard doesn't promise that ifstream sets errno, but on the usual platforms the failed open leaves it meaningful, and that's a fair trade for the extra detail. This needs <cerrno> and <cstring>.

Tests should pin down that no arguments prints help with status 2; that --create with one value, or --list combined with --extract, is rejected with a message naming the problem instead of the bare usage; that --version prints "pbp 1.0"; that --help exits cleanly; and that listing a path that doesn't exist reports the path along with a reason. Each action should also still produce the same output as before.